The interface layout tests set parameters by bare index. Examples are 0, 354, 358, 85, 350, 330 and 79, and only some of them carry a comment saying what they are. A reader cannot tell which knob or switch a test drives without looking the number up. If the parameter table is ever renumbered, the tests would quietly drive the wrong control. These calls should name their parameters, the same way the tests elsewhere in the project are moving to, so each test says what it touches and stays correct if indices shift.

Today every setParameter call in these layout tests passes a raw integer. Index 0 drives what the first test describes as knob zero's level. 354 is commented as "the sound page" and switches pages. 358 and 85 set up the sixteenth-note delay, with 85 carrying the "three sixteenths" value of 2/15. 350 selects the modulation lane. 330 and 79 are the two parameters behind the option menus, the channel menu of which is read back through scene.editor->widget(330). The numbers work, but they are opaque, and a renumbering would leave the calls compiling while pointing at the wrong control.

The same conversion is underway in the other test files. Those use Tag:: names such as Tag::Clocksource, Tag::RunSwitch and Tag::ClockDivide, and one file includes plugin/BindingTable.h. This file should use the same enumeration. The names I need are Tag::MasterLevel for 0, Tag::SoundDelayPages for 354, Tag::DelaySwitch for 358, Tag::Dly16TimeR for 85, Tag::ModulationTracks for 350, Tag::Osc2Channel for 330 and Tag::ChordSeqDivide for 79. Before trusting each name I should check it against the binding table, so the behaviour stays identical. This file probably reaches Tag through EditorScene.h or a LayoutScene header. If not, it needs the same include the MidiExport test gained.

I am limiting the rename to parameter indices passed to setParameter. Widget tags such as at(75), at(197), the 383 + other table range and widget(330) refer to controls in the view, not to parameter slots. They stay numeric here. That they happen to coincide with a parameter index in one case is a matter for the view layer, not this cleanup. I also leave the values themselves untouched. That includes 2.0f / 15.0f and the 0.25f lane steps.

Elsewhere the export test goes further and derives its value from stepCount(Tag::ExportLength). That is tempting for the 2/15 delay value, but it would change the expression and not just the name. Keeping the literal with its "three sixteenths" comment is the smaller, reviewable step. The lane loop's 0.25f scaling is the same case.

The edge cases are about type. setParameter presumably accepts the Tag type directly or through an implicit conversion. The other converted files suggest it does, but if Tag is a scoped enum, a call site mixing ints and tags would fail to compile and tell me. The preset-saving loop uses maker.client rather than scene.client and needs the same treatment for index 0.

No test behaviour should change. The existing expectations already pin the outcome: the middle frame of knob zero, the delay time text, one visible table per lane, and the start entries in the menus. All of them passing unchanged is the check that each name maps to the index it replaces. A wrong mapping would show up as a failing frame, visibility or menu assertion.